When one session spans several worktrees, it shows up as several groups. Only the first of these groups shows the session's project and title, and the others show them blank. Every group belonging to a session should carry that session's project and title.

In group(), after the lookup fills infos, the loop over groups moves infos[group.sessionID] into a local Info. It then moves project and title out of that local. The first group for a session gets the real strings. The entry left in infos is in a moved-from state, probably empty strings, so any later group with the same sessionID, such as a second worktree of s1, reads nothing. The grouping is one per session and worktree, so a sessionID can repeat across groups, and the move assumes it cannot.

The fix is to bind a const reference to infos[group.sessionID] and copy project and title into the group. This costs a couple of string copies per group, which is negligible. I also considered moving only on a session's last group, but tracking that is more complicated than it is worth. operator[] still default-inserts an entry for any session the lookup missed, as before. The grouping test should assert that both of s1's groups carry "project of s1", and that the second one also has "title of s1".